The image checker, which walks a built controller image and lists its records, header fields and any problems, is still named and used as an "inspector". That undersells what it is. It does more than show the bytes: it checks sums, successor links, BCD times and the record chain, then gives a pass or fail verdict. Both the command-line tool and the tests rely on that verdict. I want it named as an audit throughout, in its header, entry point, result type and record type, so the code states its purpose. Its behaviour, messages and output must stay exactly as they are.

Today the layout and schedule tests include files/ImageInspector.h and call InspectImage on built images. They read the returned TImageInspection for Ok(), Problems, Records and Extended, and they take apart TInspectedRecord values through Offset, Size, Kind, IsPhase and Number. Behind that sits a TInspector class. It checks the header, the adaptive section, the record chain through ParseRecord and CheckSuccessor, the directory, the plans and the universal table. Every failure is recorded as a problem string. So the component is a validator that hands back a verdict, and "inspection" is a weak name for that.

I am making this a plain rename across the board. The header becomes files/ImageAudit.h, the function becomes AuditImage, the result becomes TImageAudit, the record becomes TAuditedRecord and the internal class becomes TImageAuditor. The other choice the code invites is a thin compatibility header with aliases, so that old callers keep building. I don't want two names for one thing living side by side, and the callers are few and known: the two test files and the zrx tool command. A clean cut is cheaper than a shim that would later need removing.

In this test file the edits are mechanical. The include changes, every InspectImage call becomes AuditImage, and every TImageInspection local becomes TImageAudit. The local variables keep the name `in`, since it is short and nothing depends on it. The TChain helper changes its member vector to hold TAuditedRecord and builds it from AuditImage. One case needs care: the recordOf lambda in PhaseDirectoryLinksEachKindOfPhase returns a default-constructed record when it finds no match. That fallback has to become TAuditedRecord{} as well, or the lambda's deduced return type will clash with the branch that returns a found record. The same pattern appears in the phase2 lambda of the project-image tests.

Elsewhere, the implementation file moves along with its header, and the class and its member signatures take the new names. Field16, SumOk, Header, Adaptive and ParseRecord stay as they are apart from their qualifier and types. The Russian problem messages remain word for word, because the tool output and any test that matches text depend on them. In the zrx tool command the local `inspection` becomes `audit`, and it still prints "Проверка: ошибок нет" or the error count. The build description probably lists the source file by name, so that needs a look once the file moves. I should also search for any remaining include of ImageInspector.h.

I am not changing what the tests assert. The byte-level expectations, the record counts and kinds, the successor names, the Extended flag and the problem reporting all stay the same. A rename should leave behaviour untouched, and unchanged assertions passing against the renamed API are the evidence that it did. No new test is needed. The suite compiling and passing, with the old header gone, shows that nothing still refers to the old names.

One smaller point: some assertions stream in.Problems.front() even when Ok() is expected. That is existing behaviour and I am leaving it alone. I will keep the rename free of unrelated edits so it is easy to review.